The analysis legend currently takes the long-name column whenever it fits, even where that column covers curves, when short names in rows would have left the curves clear. The legend should avoid hiding curves, and the tests should allow for the short form while still checking the layout.

Right now PlaceLegend tries one thing first: a column of long entries placed by BestSpot, which picks the clear spot covering the fewest curve columns. Any clear spot counts, even one where the cost is not zero. Only when no column fits at all does it fall back to short entries side by side. So on a crowded plot the long column sits on top of curves while short rows could have stayed off them. The fix is to rank by coverage. First a zero-cost column, then zero-cost short rows (as wide as the plot, then narrower), and only then the least-covering column or the rows. For that, BestSpot has to return its cost, and the row layout has to move into a helper that takes a room width. PaintAnalysis needs to report which form it used, through a new legendShort flag on AnalysisLabels.

The painter test then has to loosen. It can only expect the reference's file-and-record name when the long form was used. At 1280 wide the long form should still win, so that check stays strict there. Peak labels can drop on the smaller cases, so I'll require at least the highest peak's label unless all traces are drawn, where at least 3 are still expected.